The report queries for profit and loss, sales returns and stock movement read their results by column position: cell 0 is revenue, cell 5 is a ledger id, cell 10 is a flag, and so on. Adding, removing or reordering a column in one of these SQL strings shifts every later index and silently mixes up figures instead of failing. I want these reports to read each value by column name into typed records, with nullable columns shown as optional, and I want every report figure to stay exactly as it is today.

Today `returLaba` sums returned sales and their cost and copies cells 0 and 1 into `lr.ReturPenjualan` and `lr.HPPRetur`. `labaRugiLangsung` does the same for omzet and PPN. `GetLaporanMutasiStok` streams `rekap_mutasi` through `each` with a raw `db::Row`. It reaches into cells 0 to 10 by number, uses a small `waktu` lambda to turn a NULL timestamp into an empty `db::DateTime`, uses `isNull(8)` to decide whether an opening point exists, and treats `i64(10) == 1` as "same product as the previous row". The later pass over `produk` reads the weight, name and unit by position too. The SQL and the reading code sit far apart, and nothing ties them together.

The fix I want is named mapping. Each SELECT aliases its columns, for example `returPenjualan`, `hppRetur`, `omzet`, `ppn`, `bobot`, `akhirWaktu`, `awalId` and `lanjutan`. The results then go through `db::fromRow` or the typed `each<T>`, the way the regional analysis and return code is moving. I considered keeping positions and giving the indices named constants, but that still couples the order of two lists by hand. A struct that declares its fields with `KEL_FIELDS` keeps the name and the C++ type together and does the conversions in one place. For mutasi I'll use a local struct for one piece of a product and another for the produk lookup, because neither is needed outside this function.

For LabaRugi I'll map straight into `lr`. That only works if LabaRugi's field list exposes those four fields under exactly the aliases I pick. I need to check its declaration and add or adjust the names if they differ. I also need to confirm that `fromRow` assigns only the columns the row carries. `Dari`, `Sampai` and the HPP figures are set separately, and a mapper that reset missing fields would wipe them. The `if (r)` guard in `returLaba` and `r && *r` in `labaRugiLangsung` stay, so an empty result still leaves the defaults.

The mutasi edge cases are the null handling. `awal_id` is NULL when a product had no ledger row before its piece, so it becomes `std::optional<int64_t>`, and `if (r.awalId)` replaces the null test on the old cell 8. `awal_waktu` is NULL in the same rows but lands in a plain `db::DateTime`. The old lambda gave `DateTime{}` there, so I must check that the mapper turns NULL into a default value for a non-optional field rather than failing. The `lanjutan` column is either the literal `0` or the result of `<=>`, which never yields NULL, so mapping it to `bool` from 0 or 1 should hold. WEIGHT_STRING returns binary. It goes into `std::string`, and the byte comparisons `bobot[i] < r.bobot` depend on those bytes arriving unaltered, just as `str(0)` did before. Since rows now come as rvalue references, I can move `bobot`, `nama` and `satuan` instead of copying them.

Other readers of these tables or of LabaRugi that still use positions are probably worth converting in the same spirit, but only where their own SQL is touched. The shared `rekap_produk` reader is already moving to a derived struct.

A test should pin that a laba-rugi for a period with sales and returns gives the same Omzet, PPN, ReturPenjualan and HPPRetur as before, and that Dari and Sampai survive. For mutasi it should cover a product whose first piece has no earlier ledger row, so there is no opening. It should also cover a product split over several pieces, where movements sum and the latest closing wins, a product deleted from `produk`, whose name stays its code and whose unit stays empty, and a single-piece period where `lanjutan` is the constant 0.